The game is silent when played through the SDL backend: nothing reaches a real sound device, even though the framework now mixes sound and the headless runs can record it. Real play should route the mixed sound to the system's audio device so players hear it.

The Backend interface now has openAudio, closeAudio, lockAudio and unlockAudio hooks. Their defaults report no device, so every sound stays silent. The headless backend overrides them to mix into a recording once per iteration. The SDL backend does not override them yet, so the game plays silently on a real machine. I want the SDL backend to own an SdlAudio member, declared in framework/sdl_audio.h, and forward all four hooks to it. Keeping the device handling in that class keeps the backend a thin adapter, like SdlScreen and FramePacer. The alternative of putting SDL audio calls inline in the backend would clutter it.

SdlAudio::open probably returns false when SDL has no device, which matches the interface contract. The lock and unlock calls must guard the mixer against the SDL callback thread. closeAudio must leave the mixer untouched once it returns, because the framework calls fw_audio_close before shutdown. Tests probably cover only the headless path, so the SDL side needs a manual check that sound plays and stops cleanly on exit.